When a parameterised test in this suite fails, the report names the case only by its position, such as Values/SizeClampTest.Something/7 or Screens/PlacementTest.Something/3. To find out which input failed, someone has to count through the value list. Each instantiation should instead give its cases readable names that say what they test. The clamp cases should show the stored value, or that none is stored, and the placement cases should show the screen size. Failures could then be read and filtered without looking at the source.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list, so gtest names each case by its index. For SizeClampTest the interesting input is `stored`, which seems to be optional-like because it can be tested for emptiness and dereferenced. For PlacementTest it is the screen `width` and `height`. The sibling suites are moving to the same style, with names like "Size4" and "Size4Tile1050", so this file should match them.

I'll pass the name-generator lambda that gtest accepts as the last argument. That keeps the name next to the values rather than in a separate function or a PrintTo overload. The clamp lambda has a few catches. Parameter names may contain only letters, digits and underscores, so a minus sign can't appear and negative values become "Minus" followed by the magnitude. Non-negative values become "Plus" followed by the number, so zero is "Plus0", and a missing value becomes "Absent". I negate after widening to long long so that a value as low as INT_MIN can't overflow. Both branches have to return std::string, or the lambda's return type can't be deduced. For placement, "1024x768" style names are enough.

Names must be unique within an instantiation, or gtest fails the whole suite. The clamp values are distinct, so their names are too, and all five screen sizes differ. Anyone who later adds a case with a repeated value or a repeated screen size will trigger that failure, which is a fair guard. No assertions change, so the thing to check is that the suites still register and run with the new names.